When a save runs into a problem but a later step of the same save still writes the file successfully, the event log still shows a "Save failed" warning. This sits next to the "Saved" message for that same save and reads as a contradiction. A warning should appear only when a save really ends without landing, so that users can trust the log.

Right now NoteSaveProblem pushes straight into saveProblems. At the end of each frame, NoteFrameEvents turns every entry into a "Save failed" warning and then clears the list. Nothing distinguishes a hiccup that a retry or fallback step later recovers from a save that truly failed. So a save that ends up landing still produces a failure warning, probably right beside the "Saved … " line. The fix is to hold the problems of the save that is under way separately, in currentSaveProblems. If the save lands, NoteSaveLanded discards them. When a new save starts, NoteSaveStarted moves any leftovers into saveProblems, because the earlier save never landed.

I could try clearing saveProblems when the file stamp changes, but that would also wipe problems from earlier failed saves within the same frame. A save finishes inside the frame that made it, so calling NoteSaveStarted before the warnings are emitted flushes whatever is still pending. The save code elsewhere has to call NoteSaveStarted at the start of each save and NoteSaveLanded on success, and I still need to check those call sites. Tests should pin down three cases: a problem followed by a landed save gives no warning; a problem with no landing gives one warning; and a failed save followed by a successful one in the same frame keeps the first save's warning.